The progress window of the Ethernet updater keeps its own private helper for putting numbers into a translated line's "%d" slots. The shared text tools already offer the same job, but only for int values. Byte counts in the updater can pass the int range, so the shared version cannot serve it today. We want one number-filling routine for the whole project that handles 64-bit values, so large counts show correctly everywhere.

Show_Progress in the progress window builds two lines. One is "operation N of M" and the other is "bytes done of total". Each goes through a file-local Fill_Numbers that takes an initializer_list of qint64. It finds each "%d" in order starting after the last replacement, puts QString::number in its place, and stops early once no slot is left. The shared UComon::Fill_Numbers has the same loop, but it takes a QList<int>. That is why the updater kept its own copy: p.done and p.total are byte counts and can pass what an int holds.

The cleaner fix is to widen the shared routine to QList<qint64> in both the header and the definition, then delete the local copy and call UComon::Fill_Numbers through Grid_Cells.h. I prefer this to keeping two copies or adding a second overload. A braced list of qint64 builds a QList<qint64> directly, so the call sites only need the namespace added. Widening touches other callers that pass QList<int>. DALI's Check_Failure::numbers is one of them and probably needs to become QList<qint64>. Every other user of Fill_Numbers still needs a look, because a QList<int> does not convert to QList<qint64> on its own.

A test should pin down several cases: a value above the int range is printed whole; numbers go into the slots in order; extra numbers are ignored when the slots run out; extra "%d" slots stay as they are; and a number that contains digits is never scanned as a new slot.